Find-next over a large catalogue currently just shows a wait cursor, with no sign of progress. It should show a progress bar in the status line once the walk runs past about a second, as other long work already does. There should also be a test proving this.

Today NajitDalsi sets a wait cursor, walks the records with Next, and restores the cursor on both the normal and the exception path. I want it to use TPrubeh like other long work: build it with the remaining record count, clamped at zero, and step it each loop. The TPrubeh destructor probably handles the cleanup the cursor pair did, so those cursor calls go. The test should check that the bar shows with the "Hledání %p %" format, that it is gone afterwards, and that no override cursor is left.

The catch is that the delay before the bar appears, 1000 ms, is an anonymous-namespace constant in the .cpp file. A test cannot wait a second. So I move it into the class as kVychoziZobrazitPo, with a static zobrazitPo_ that tests set through ZobrazitPo. A negative value restores the default. Obnovit compares against zobrazitPo_. Obnovit also throttles to 40 ms between event rounds. With a zero delay that throttle would still skip the first calls, so the throttle uses std::min of kUdalostiPo and zobrazitPo_.